Plotvane has no way to start with a challenge already open. A single argument converts that file in place and ends; two or more arguments just open an empty window. I want `plotvane --open CHALLENGE` to open the window with that challenge loaded, exactly as the Open command would. It should apply the same author check and show the same message when the challenge is not one of mine. A relative name should mean the file in the current directory. Single-argument conversion must keep working, and `--open` with no file must not be converted.

Today the main window decides what to do from `arguments_` in `FormCreate`. In both branches, whether or not an online profile is found, it checks `arguments_.size() == 1`. When that holds, it either reports a conversion failure or runs `Convert_Challenge` on the front argument and returns. Otherwise it calls `FormUpdate` and the window opens with nothing loaded. There is no path from the command line to an open challenge. That is the whole gap: the only way to start editing a map is the open dialog.

I am putting the argument rules in a small module of their own rather than scattering them through `FormCreate`. `Asks_For_Conversion` keeps the existing rule, exactly one argument, but excludes the case where that one argument is `--open`. `Challenge_To_Open` finds `--open` and returns the argument after it. The rules can then be tested as pure functions, without building a window. The entry point needs the same decision before Qt sees the arguments, so it has to run the same rule, probably including whether it needs the offscreen platform. The usage text must also change. It has to spell out that a bare CHALLENGE converts rather than opens, that Qt's own options count toward the argument total, and that a file literally named `--open` must be given as `./--open`.

For the loading itself, I will call `Load_Challenge(file, true)` after `FormUpdate`, and only when `ChallengeOpen_Action` is enabled. I could write a separate startup loader, but then the author check and its message would be duplicated and could drift. Reusing Open's own routine means a challenge made by someone else gets the same "Challenge creator (…) not corresponding with listed profiles" box and leaves nothing open. Gating on the action means that with no profiles, where Open is unavailable, the option does nothing beyond what the window already shows.

Several edge cases need care:
- The name after `--open` has to be made absolute. The open dialog hands out absolute names, and `Challenge_Folder` is derived from the open file's folder. If `std::filesystem::absolute` fails, I fall back to the name as given.
- `--open` as the last argument yields nothing to open.
- `--open` alone is a single argument, but it must neither convert nor open anything.
- `-reverse` alone still converts, because exactly one argument means conversion even when Qt would read it as an option.
- `-style fusion FILE` is three arguments, so the window opens with nothing loaded.
- `-style fusion --open FILE` still finds the file.

The tests should pin down both layers. A table-driven test checks `Asks_For_Conversion` and `Challenge_To_Open` over those argument lists and prints each list on failure. It uses absolute map paths so the expected open name equals the input. A window test writes two challenges into a test game folder, one authored by "Player" and one by "someone", using the challenge builder. It then changes into the Tracks folder and opens the first through the relative name `Challenges/Mine.Challenge.Gbx`. It expects:
- no message boxes and no conversion exit code;
- `Current_File_Name` equal to the absolute path;
- `Challenge_Folder` ending in `/Tracks/Challenges/`;
- Save enabled;
- two rows in the block list model: the heading and the one block.

Opening the other author's challenge must produce exactly one box whose text starts with Open's message, and must leave no file name and Save disabled.

The test file needs new includes: the challenge builder, the scratch-folder support for the scoped current directory, the block list model, the new command-line header, and `<optional>` for the expected values in the table.